The CLI registration test pins each refusal message word for word, including full filesystem paths. Any harmless rewording or different path formatting breaks it. The test should still prove that each bad input is refused with the right reason, without depending on that exact text.

Right now, in RegistersOnlyWhatTheEditorCanOpen, each failing case expects a full sentence. The ticked folder case builds "not registered: " plus ticked.dataFolder.string() plus the whole code page 1252 explanation. The missing-folder case rebuilds the path of folder / "nowhere" / "id1". That makes the test depend on how the path is turned into text and on the exact framing of the message, which is not what the test is for. I'll keep only the part that identifies the reason. For the ticked case that is the "(\u2713: not in Windows code page 1252)" clause. For withoutZ it is "not registered: no drive letter". For the missing case it is "nowhere does not exist".

For the missing case I'll point the input at folder / "nowhere" itself rather than a child of it. Then the fragment ends on the final path component and does not depend on a separator. These short fragments only work if the loop matches err as a substring of the output, not as the whole output. I still need to check that comparison, since the loop body beyond SCOPED_TRACE(c.err) is not something I have confirmed. The test should still pin the exit code for every case and the success message naming txpack1.